Today, compressed data from the server is inflated all at once as it arrives, so the socket thread cannot stop partway when the main thread falls behind. Decompression should be resumable piece by piece, so that reading and inflating can pause under backpressure without buffering everything.

Right now TZlibIOHandler::Recv points the inflater at the caller's buffer and loops inflate with Z_SYNC_FLUSH. It hands each kBufferSize chunk to the sink until input runs out. Nothing can stop in the middle, because the input pointer belongs to the caller. The socket thread is about to pump: it reads, inflates and scans only while the main thread keeps up, and then stops. So the handler has to own its pending compressed bytes and inflate on demand. I'll have Push copy bytes into in_, track inAt_, and let Pull return one piece at a time. Recv stays as a thin loop over both, so existing callers don't change.

The subtle edge is a piece that exactly fills the buffer with all input consumed. zlib may still hold output, so outputLeft_ keeps HasInput true and Pull must call inflate again. Z_STREAM_END resets the inflater and carries on with any trailing bytes. Z_BUF_ERROR means the input is drained. Tests should pin down several things: output larger than kBufferSize, a stream split across pushes, back-to-back streams, and that nothing is inflated before Pull.